Selection.setFocus drops the current focus when it should leave it alone. Given a path string that names no object, it returns true and focus becomes null. Given undefined with extra arguments after it, it also clears focus. The player keeps the current focus in both cases and returns false. Only a plain null or undefined call with no extra arguments should clear focus. Scripts that probe paths, or pass extra arguments, lose their focused field, and the tests should pin down the player's behaviour.

Right now `Selection.setFocus` treats a target it cannot resolve like an explicit clear. In the focus-by-path case, `"_level0.none"` returns true and a later `getFocus` gives null. I think the code takes any argument that does not resolve to an object, whether a bad path, undefined or null, as a request to drop focus. The player behaves differently. A string that names nothing should return false and leave focus on `_level0.a`. An explicit clear should happen only when the single argument is null or undefined. When undefined comes with more arguments, as in `setFocus(undefined, 5)`, that also returns false and changes nothing. So I'll split the cases: a string path that fails to resolve returns false without touching focus. Undefined or null clears focus only when the argument count is exactly one. I won't just make every unresolved value a no-op, because the plain clear still has to work.

The existing case gets a follow-up call with zero arguments. Its expected output becomes false there too, and focus stays on `_level0.a`. So the no-argument call is probably not a clear either, which I still need to check against the handler. A new case focuses a created text field `t`, calls setFocus with undefined plus a second argument, and expects false and `_level0.t`. The tests should pin down the return values and also that focus is preserved.